Media files ending in .aac are served with the wrong Content-Type, because the extension is missing from the server's type table. Browsers and players then may not recognise them as audio. A request for an .aac file should report "audio/aac".

contentTypeFor(name) looks the file's extension up in a static table that pairs each extension with a MIME type. The audio entries cover .ogg, .mp3, .wav and .m4a, but not .aac. An .aac file therefore falls through to whatever default the function returns, which is probably a generic type. That default is why a browser will not treat the file as playable audio. The fix is one more pair, ".aac" mapped to "audio/aac", placed next to .mp3 so the audio entries stay together. I don't need a sniffing step or a special case for this. Every other type is handled as a flat table entry, and this one fits the same way.

A test should store a small file named song.aac, fetch it through the /media route and check that the Content-Type header is exactly "audio/aac". It belongs beside the existing media-serving test, which also covers range handling.